Committing a set of spool files leaves the desktop status line out of date: the newly waiting files are not counted until something else refreshes it. Also, every begin() re-checks the queue directory, and commit() looks up each name before moving onto it. The status should update right after commit, and the per-file overhead should go.

Today SpoolFileSet::begin() calls EnsureQueueDir() before opening every temporary file. commit() takes numbers through NextSpoolNumber(), which checks with NameExists before handing out a number. But moveToNewName already refuses a taken name with EEXIST, and the loop retries on that. The commit also never calls UpdateStatusLine(), so the waiting count it raises is probably not shown until a later refresh. My plan is to open the file first and only call EnsureQueueDir() and retry when the open fails. In commit, I'll factor the locked counter bump into a TakeSpoolNumber helper and use it directly, relying on EEXIST plus SpoolNumberUnused() to skip leftovers. After the loop, I'll call UpdateStatusLine().

The test can no longer call EnsureQueueDir() up front. Instead it runs an empty begin/finish to make the directory, then checks it is a directory with no group or other permission bits. A leftover 2.dat must still be skipped, so the commit returns 1, 3, 4. The last status line should read "0 enviados, 3 esperando".